When two paths are given on the command line, the window and the text report check them separately and disagree. If a path cannot be examined, the window says "Failed to access '…'." while the report says "Failed to read …!". The file-versus-directory case is also worded in two places. Both front ends should judge a pair of paths the same way and give the same message for it, on screen and on standard error. The settings company and application names are also written out twice, in the application object and in main, and should come from one place.

Today CKelmApp::CompareFromCommandLine calls ::stat on each path in turn. If a call fails it shows "Failed to access '%1'." through the seam's ShowMessage. If exactly one path is a directory it shows "Cannot compare a file to a directory!". Otherwise it picks CompareDirectories or CompareFiles. CReportRun::CheckInputs does almost the same thing. It returns "Failed to read <path>!" for a path it cannot stat, and the same mismatch text for a file and a directory. The two checks have drifted, so one missing file is described in two different ways. The cause is plain duplication.

I will move the check into the document layer as a CInputCheck with a Check(first, second) factory. It returns a kind (Unusable, Directories, or files) and, when unusable, a message. Both callers then branch on the kind. I do not want the report to reuse the window's stat code or the other way round. The report must not depend on the shell, and the shell's version calls tr() and QString formatting the report cannot use. A neutral type returning a std::string message fits both. The window wraps it in PathText so non-UTF-8 bytes in a path still display. The message is probably no longer translated through tr(); that is acceptable here, because the point is one wording.

The edge cases need to behave as they do now. The first path is checked before the second, so when both are missing only the first is named. A file paired with a directory is unusable, not a directory compare. Two directories go to the directory comparison, and two non-directories go to the file comparison. The sys/stat.h and QFile includes leave this file. While here, I will take the settings company and application names from CSettingsStore constants, and main will use them too. The document's settings load and save now go through doc_->settings instead of LoadSettings and SaveSettings, to match the document's new settings member.

A test should feed both front ends a missing first path, a missing second path, and a file-directory pair. It should assert that the same message text comes out of each. It should also confirm that two directories and two files are routed to the right comparison.